When the level-file picker cannot open, for example on a machine with no display, the platform layer prints its own complaint to stderr. The application's log then only sees an ordinary cancel. The platform should stay silent on the terminal. The application should log why the picker could not be shown, so a headless failure can be told apart from a user cancelling.

Today DialogBoxParamA writes "dialog … cannot be shown; answering cancel" straight to stderr and returns -1. GetOpenFileNameA just returns FALSE, and CommDlgExtendedError always returns 0. So SelectLevelFile in CKovoApplication cannot distinguish a user's cancel from a dialog that never appeared, and the only trace lands on a terminal the platform does not own. Because the platform side now records the reason instead of printing it, SelectLevelFile will still return false but will check CommDlgExtendedError for CDERR_DIALOGFAILURE. In that case it traces PlatformDialogFailure() through NaloTrace. A plain cancel still yields 0 and logs nothing.

I rely on the extended error rather than testing PlatformDialogFailure() directly. The file dialog resets the code on entry, whereas the failure text only describes the last DialogBoxParamA call. CDERR_INITIALIZATION, such as a zero nMaxFile, stays silent here. The driver dialog gets the same treatment. Tests should pin down that stderr stays empty, the failure text, and both error codes.